The command list check approves some lists that the shell extension then mishandles. A command with an empty or all-blank name shows as a blank menu item. A user-defined command whose item separator, start text or end text is longer than the reader's run gets cut silently. Saving such a list should be refused with a clear message, so users don't lose text or get unusable menu entries.

Today CheckCommandList looks at three things. It rejects a name longer than kMaxCommandNameLength, a name that turns its written line into a comment (the line starts with ';'), and a line of kMaxCommandLineLength characters or more. It lets through a blank name, which the reader accepts but displays as an empty item. It also lets through separator, start or end text long enough that ReadRun stops at kMaxRunLength before it reaches the following stop character. I will reject a name made only of IsBlank characters. I will put that check right after the length check, since an empty name passes std::all_of trivially.

For the fields, I won't count raw characters. I will write each field with AppendEscapedField and read it back with ReadRun in FullEscapes mode. I then check that the cursor reaches the end of what was written. That way escaping and the real stop characters are both accounted for: "]" after the separator, "|" after start and end text. Only UserDefined commands carry these fields. The new messages still need entries: NameBlank, FieldTooLong and the field names. Tests should cover an empty name, a whitespace-only name, and a field that fits exactly or needs escapes that push it just over the run limit.